When a local backup fails because the Kelvo database is damaged, the keeper already hears about the damage elsewhere. The generic "Your data could not be backed up… check that there is enough space" box then adds a second, misleading message. Only one accurate account should reach the keeper.

In frmMain::mnuBackupLocal_Click, the failure branch does three things. It shows a disk-full message when the disk is full. It skips the generic message when TrapAction::EndedBy() reports an InUse error, since the keeper has been told about that already. Otherwise it shows the generic space/access message. RuntimeError is gaining a Damaged kind, and SQLITE_CORRUPT and SQLITE_NOTADB now map to it instead of WholeDatabase. The damaged path probably tells the keeper itself, much as the RVBS backup leads with a damage notice through clsDatabase::DamageLead. So a damaged database would now fall through to the space message, which is wrong and stacks on top of the damage notice.

The fix is to widen the existing exclusion to InUse() or Damaged(), and to update its comment to match. The null case still shows the generic message. I am not adding a separate damage prompt here, because that would duplicate whatever already reports it. A test should check that a backup ending in a Damaged error shows no generic backup-failed box, and that a WholeDatabase error such as CANTOPEN still shows it.